Two decisions about a drive are each made in one place only: how many requests to keep in flight, and whether one flush of the whole file system can stand in for flushing each file. Each place repeats its own logic, the flush check with raw magic numbers. Both answers should come from the drive-kind helpers, so listing prefetch, new copies made ahead and replacements all agree on them.

Right now `networkOrFuse` sits in the drive-kind helpers. `ListingPrefetch::threadsFor` uses it to return 16 for FUSE or network drives and 4 otherwise, and it also returns 4 when `fileSystemType` fails. The sync session has its own check in `batchesFlushes`, which switches on hex constants for ext4, XFS, Btrfs, F2FS and tmpfs. `prepareNewCopies` borrows `ListingPrefetch::threadsFor`, and that pulls a scan header into sync code only to get a thread count. I'll add `requestsInFlight(type)` and `flushReachesEveryFile(type)` next to `networkOrFuse`, using the named magic constants.

Type 0 is not a FUSE or network magic, so `threadsFor` can map a failed type lookup to 0 and still get 4. The session then only needs the drive type, cached per device in `driveType`, and it applies these two predicates itself. A test should check that each of the five kinds batches flushes, that FUSE, network and unknown types do not, and that the in-flight counts are 16 and 4.